The file list and the current file drift apart. After Open or a finished recording, the new file is listed but its row is not highlighted, and Play, Rename and Delete stay disabled. A click on a row that is already selected loads nothing, so the user cannot get back to it. A file that cannot be probed leaves the previous file's name, format and length showing. Renaming a file leaves other rows, the playing file and the status bar under the old path. The list, status bar and player should always name the file the window actually shows.

Today everything about which file is current goes through `ListView1SelectItem`, and that runs only on `itemSelectionChanged`. Open1Click and the recording paths call `ListFile(currentFileName())`, which adds a row but selects nothing. `SelectFileName` keeps whatever row was picked before, and the row actions stay in their old state. If that old row is still selected and the user clicks it to return to it, the selection does not change, so no signal fires and the opened file stays current. The fix has two halves. Listing the current file should also highlight its row. A click on a selected row should load it as well.

For the first half I want one helper for the three callers: Open1Click here, and `splitRecording` and `StopRecord` elsewhere. It calls `ListFile`, takes the last top-level item as the new row, makes it current and scrolls to it. It sets `SelectFileName` from the row and enables Play2, Rename1, Delete2 and Delete1. I block the tree's signals around `setCurrentItem`. Otherwise `ListView1SelectItem` would run `GetAudioInformation` and `loadTags` a second time on a file whose facts and tags are already loaded. Taking the last item assumes `ListFile` appends a row and always adds one. I still need to check that, because `rowPath` on a null item would crash.

For the second half I connect `itemClicked` and `itemActivated` to a small handler, so Enter counts as well as a mouse click. It ignores unselected rows. It also returns early when the row's path equals both `SelectFileName` and `currentFileName()`, because reloading would throw away what the user typed into the tag fields. That guard matters because a double-click probably delivers a click and an activation before `Play2Click`, and none of these should reload the current file. The folder-plus-caption concatenation now appears in several places, so I pull it into a `rowPath` helper.

When the probe in `loadTagsAndFacts` fails, it returns true and leaves the status bar and `mSamples` as they were. The window has still moved to this file, so I set panel 1 to its name, clear the format panel and zero `mSamples`, so the slider shows no length.

Rename currently fixes only the one row and `SelectFileName`. I want a single step that runs right after the file is renamed on disk. It rewrites the caption of every row whose path matches the old one, since the same file may be listed twice. It updates `SelectFileName`, `CurrentFileName` and `CurrentPlayFile`, and calls `setCurrentFileName` if needed. It tells the playback session through a new `fileRenamed`, so a file that is open keeps playing under its new name. It also renames panel 1 when it shows the old path. I call this step before the existing `row->setText`. Setting the same caption again afterwards is harmless. The header gains the declarations and a `QTreeWidgetItem` forward declaration.

Tests should cover these cases. After Open, the new row is selected, the actions are enabled, and tags load only once. Clicking the previously selected row afterwards makes it current. Clicking the current row keeps unsaved tag edits. An unprobeable file shows its name, an empty format and zero length. Renaming a file that is listed twice and is playing updates both rows, the status bar and the session's file name.